When bajty.txt is malformed, loading the service settings stops there without saying so. The files read after it, such as halo.txt, are never loaded, so the window shows defaults instead of what is stored. Saving then writes those window values over the real files. A bajty.txt with one bad line also cannot be repaired from the window, because the save always refuses to write the bits. The load should name the file it stopped at and still read the rest. Before overwriting a bajty.txt whose bad line it could not read, the save should ask the user, and No should leave every file untouched.

Today, with the window reset by bDomyslneClick and one of three broken bajty.txt files on disk, OdczytajUstawieniaSerwisoweZPlikow sets NumerBledu to NiepoprawnyFormatPlikuWejsciowego and shows nothing. The broken files are one cut short and two with a bad line, either a wrong number or a value the window cannot hold. The load also leaves seMaxSumaParag at 0 even though halo.txt holds 77, so the load gives up at bajty.txt before it reaches halo.txt. The save returns BezBitow, leaves bajty.txt as it is and writes the window's value into halo.txt. Only the writer explains anything, with "Błędny format pliku bajty.txt" once per case. As a result the user loses the halo value without being told, and a bad line in bajty.txt blocks writing the bits for good.

I want the load to keep going past a bajty.txt it cannot use. The bits stay at their defaults, cbJednostki still shows index 1, and halo.txt is read as the save would write it, so seMaxSumaParag shows 77. The load itself should show exactly one box, and it should name "pliku bajty.txt", so the user learns at load time which file failed.

For the save, the two kinds of damage need different handling. A file that is cut short has nothing left unread, and I have no bits to write. Inventing them would be worse than skipping them, so the save keeps returning BezBitow with its format message. It leaves bajty.txt alone and still writes halo.txt with the new 55. A file with a bad line is different: the save would throw that line away. I could keep refusing, as today, but then the user can never fix the file from the window. I could overwrite it silently, but that discards data the user has never seen. Asking "Czy nadpisać plik BAJTY.TXT?" is the middle way. No has to abort the whole set, not only bajty.txt: the result is Przerwany, only the question is shown, and halo.txt still holds 77. Yes returns Zapisane, replaces bajty.txt and writes halo.txt, dodatki.txt and szufmax.txt.

The test has to check each variant with its own expectations. I will clear boxes before the load and again before the save, so each step's messages are checked on their own. The final assertion that expected three writer messages goes away. A SCOPED_TRACE separating the short file from the bad-line files will make failures readable.

Other code follows from this. The table of parameterised read paths needs a way to say that the save leaves an unreadable bajty.txt as it is, and that the newer window's save writes no bajty.txt where there is none. Files written together as one set probably need their own note too, since a Yes there belongs to the whole set. Several rows for the small single-value files probably change with this as well, and the reader fixture that sets up bajty.txt still needs a look.